The export benchmarks report only wall time: pages per second on one thread and on the worker pool, draw time against JPEG encode time, and BMP/PDF export against plain writing. On a machine shared with other sessions those numbers follow the load, not the code. A slow pool run cannot be told apart from workers that block on one another. Beside every wall time I want the processor time, so the numbers show the work per page and how many threads really ran at once. For pool runs I also want to see whether the workers wait, and what speedup to expect on idle cores.

Today `TExportRun::Export` takes a steady-clock reading around `Form->ExportPages` and returns seconds. `BM_Export` sums those seconds into `pages_per_second`. `BM_DrawAgainstJpegEncode` and `BM_ExportAgainstWriting` compare wall-clock spans in the same way. On a busy host each session gets its share of the cores however many threads it starts. So the pool's wall time shrinks or grows with other people's work, and a poor pool figure could mean contention inside the pool or just a crowded machine. Wall time alone cannot separate the two.

I will add a small `CpuTime.h` helper with a `TCpuSample` that records wall time, processor time, preemptions and blocking waits. It has `Now()` for the whole process and `OfThisThread()` for the calling thread, supports `-` and `+=`, and comes with a plain `ThreadCpuSeconds()`. `Export` will return a `TTimes` pair: `All` covers every thread, and `Loop` covers the thread that calls `ExportPages`. That thread runs the page loop itself when there is one worker, and takes the finished pages in order when the pool runs. The workers' share is then `All` minus `Loop`. That gives worker waits per page without instrumenting the pool itself, which would mean touching export code just to benchmark it. The loop thread waits about once a page for the next page, so subtracting its waits keeps those expected waits out of the worker figure.

In `BM_Export` I resolve workers 0 to `Cores()` once, but still pass the raw argument to `Export` so the form keeps choosing its own pool size. The iteration time stays the wall time, so Google Benchmark's manual timing does not change. For every run I add `cpu_ms_per_page`, `cpu_parallelism` (processor over wall time) and `preempted_per_page`.

For comparisons I keep a static map from (kind, dpi) to the single-threaded totals. A pool run looks up its partner and reports `speedup`, `parallelism_over_single`, `cpu_over_single` and `speedup_on_idle_cores`. Since both runs export the same pages, `cpu_over_single` should stay near 1. The idle-core estimate divides the single run's processor time by the largest of three bounds: total processor time spread over all cores, worker processor time spread evenly over the workers, and the loop thread's own time. This relies on the one-worker case running before the pool case for each (kind, dpi), which the argument order in `ExportArgs` probably gives; I need to check it. When the partner is missing, the pool run skips these counters rather than inventing them.

`BM_DrawAgainstJpegEncode` runs on one thread, so thread processor time is enough there; I add draw and encode processor milliseconds and their ratio. `BM_ExportAgainstWriting` switches to `TCpuSample` for both sides and reports the processor-time ratio, plus per-page processor time for export and for writing, using `State.iterations()` for the page count. Its export side takes `.All`, since the pool's threads do the work there.

What I want the runs to pin down: `cpu_over_single` close to 1 for every kind, `worker_waits_per_page` near zero, and `loop_cpu_ms_per_page` small beside the per-page total. Ratios whose denominator is processor time, like the encode or write ratios, deserve a glance when the measured time is tiny. The helper's sample subtraction and accumulation should also be checked against a known busy loop before I trust the derived counters.